The timer core currently knows the platform's numeric thread priorities (-15 for idle, -2 to 2, 15 for time-critical) and converts to them itself. Those numbers belong to the platform. The core should speak only in its named priorities and leave the numbers to the platform layer, so that other platforms fit cleanly.

Today TThreadedTimer keeps a table of the platform's numbers in an anonymous namespace. SetThreadPriority indexes that table by the enum value and passes the resulting int to ThreadPriorities::Set. ThreadPriority reads an int back and searches the table for it, falling back to tpNormal when the number isn't there. So the core holds Windows-flavoured numbers even though the ThreadPriorities header says priorities belong to the platform. I'll move the TThreadPriority enum into the ThreadPriorities header and make Set and Get take and return the enum. The timer then just forwards the value, and the table and the <iterator> include go away.

The unknown-priority edge case doesn't go away. It moves to the platform side, and I'll note in the interface that Get returns tpNormal for a priority it has no name for. The system implementation probably needs a mapping helper, something like CorePriority. Its test should check a realtime-class value such as 7 and expect tpNormal. The fakes in the timer and system tests switch to the enum, and the timer test becomes a plain round trip over all seven names, still checking that the worker thread is the one being set.